The GitHub resolver builds its API request straight from the configured repository text. A value with dot segments, a query, a fragment or a missing owner/name part can send the request, with the token attached, to a different API path. Such repositories should be refused before any request is made, reported as having no installable release with a clear "invalid repository" message.

Today the GitHub provider puts the repository string into the releases URL without checking it. A value like "o/n/../../../user/keys#" therefore ends up pointing at an unrelated endpoint once the dot segments are resolved and the fragment is dropped, and the token goes with it. Percent-encoding each segment is tempting, but "." and ".." still count as dot segments after normalisation, and nothing useful is lost by refusing them. I'll add a shared `plainRepoPath(repo, min_segments, nested)`. It splits on "/" and rejects empty, "." and ".." segments and any character other than letters, digits, ".", "-" and "_". GitHub calls it with two segments and no nesting. The `nested` flag is there for providers that allow deeper group paths, which I still need to check.

The rejection should wrap `ErrNoInstallableRelease` with a message starting "invalid repository" followed by the quoted repository. The test covers traversal with a fragment, a leading "..", a "." name, a query string, and a single segment "o". It also counts server requests across the whole table. Only 7 requests, all from the well-formed cases, may reach the server, so none of the five bad paths are ever sent.